Each test that checks a vector kernel against the plain kernel writes its own loop over the vector sets and its own failure message naming the set. This repeats across test files, and the plain result is recomputed once per set. Tests should state "matches the plain kernel" once, and a failure should still name the vector set that differs.

Today each variant test wraps its cases in a loop over VectorSimd(). Inside it, the test compares the result for a given set against the result for Simd::kScalar with ASSERT_EQ and appends SimdName itself. So the plain result is computed again for every set, and every test repeats the same naming boilerplate. I want one shared helper in the testing header. It takes a callable that maps a Simd to a result, computes the plain result once, and compares each vector set's result against it. It returns a gtest AssertionResult so the callers can use ASSERT_TRUE and still stream their own case details (mode, luma, b/c).

Inverting the loops matters too. The case loops become outermost and the set loop moves inside the helper, so the first failing case is reported with the set that broke it. I cache the set list in a function-local static so it isn't rebuilt per case. If the CPU has no vector sets, the helper succeeds without running anything, so it never runs the plain kernel just to compare it with nothing. The comparison uses !(a == b), which only needs operator== on the result type. The callers in the blend, removal and auto-removal test files move over to the helper, and the per-file row-building wrappers use it too. To check the helper, I'd confirm that a failure message names the differing set.